A lipped channel whose lip exceeds the edge-stiffener range of AISI S100 B4 (D/w > 0.8) gets no defined handling in the section calculation today. Examples are a 30 × 7.5 channel with 6.9 lips, used singly or as a pair. The wanted behaviour under code 2, for uniform compression and major-axis bending, is this: the engine's refusal appears exactly once, it names the "D/w > 0.8" limit, and the calculation ends without a result. Minor-axis bending with the lips compressed applies no edge-stiffener rule, so the same section must still produce effective properties.

The section calculation fixture already has a real-engine case where the engine's refusal stops the calculation. Nothing covers the AISI edge-stiffener limit, though. A lip deeper than 0.8 of the flat flange width has to come back from the engine as a refusal that names the limit. It must not produce an arithmetic error, a silent zero, or a pile of repeated message boxes. The section dialog should show that refusal once and report failure. Other checks probably cover the engine side across the whole accepted range of sections. What I need here is for the UI path to honour it.

I'll run the real engine rather than a stub, because what matters is the message text and the EngineRefused flag. I install the message handler, load the procedures, and drive four cases: single and double lipped channel, each under uniform compression and under bending about X. Before each case I set SectionEffProps.Single.AAeff to −1. That way, if the calculation fails, no leftover value from an earlier case can be mistaken for a result. For each case the test expects calculate(2, lc) to return false, exactly one shown text containing "D/w > 0.8", and EngineRefused() to be true.

The counter-case matters just as much. For lcBendingYLipsCompressed on the same single channel, the edge-stiffener rule does not apply. So the calculation must succeed, show nothing, and produce a positive AAeff. That case shows the refusal depends on the rule being applied, not merely on the geometry. The column step needs a matching test so that its AISI path also shows a single refusal and gives no result.